Server error messages put the SQLSTATE code on its own line, as in "ERROR: broken" followed by "[XX000]" underneath. In alerts, labels and query messages this wastes a line and separates the code from the text it belongs to. The code should follow the last line of the message, after a space.

PGServerError::userDescription currently builds the message as severity and text, then optional Detail and Hint lines, then a newline and the bracketed SQLSTATE. Every surface that shows a server error reuses that string: structure and data-browse errors, workspace lastError, describe, tab messages, export and insert sheets. So the separator before the code is the only thing that needs to change, and it should become a single space. The Detail and Hint lines keep their newlines. I considered moving the code up to the first line, but keeping it at the end changes the least.

Edge cases follow mechanically. An empty hint or detail now ends in "Hint:" or "Detail:" followed by two spaces before the bracket, because the empty field leaves its own trailing space. A default-constructed error becomes ":  []". The userDescription table tests should pin down each of these. Every model and view test that compares against the old newline form needs its expected string updated, and this one is among them.